The minimum-rebar page of the rebar quantity dialog (first method) lists the section's moments and areas, but not the axial force the check used. A reviewer cannot confirm the ultimate and cracking moments without it. Add an axial-force column. It should show the force as it acts: the design case's stored force times that case's allowable increase factor, not the stored value.

Today the first-method minimum-rebar grid has 8 columns. Columns 2 to 7 hold the moments and areas, for example 20.000, 30.000, 30.000, 100.0, 900.0, 800.0 on row 4. Nothing shows N, even though the ultimate and cracking moments depend on it. The stored DesignAxialForce is divided by the case's allowable increase factor. Showing it raw would disagree with what the check computed. So the dialog should take its value from a single helper that returns DesignAxialForce times CaseIncreaseFactor(DesignCase), alongside the existing MaxRebarAxialForce. The check and the display then cannot drift apart. I put the new column first among the data columns, at column 2. Its header is "軸力\n\nＮ\n(kN)". The other columns shift right by one, so the grid has 9 columns. The dialog's column setup, its formatting and its red-marking of failing rows all need to cover the extra column. I still need to check that the second method's page, and any tf unit header, are handled consistently.

The test should pin down several things. The column count is 9. The header text is exact. On the shown record, set case 1's factor to 1.25, give q0 a DesignAxialForce of 40, and point its DesignCase at 2. The cell then reads "50.000", not "40.000", which proves the factor is applied and that case number 2 maps to Factor[1]. The existing red and not-red checks should extend across all seven data columns, the new one included. The old single-cell assertion on column 2 becomes wrong, because that column now holds N, so it goes.